The comfort layer (keyboard shortcuts, click-to-advance, right-click, the click-wait marker, skip and auto) has to know every screen in the game. It hard-codes which panel is on top, how each one advances or backs out, and when a line is waiting. Because of that, gaps appear: on the deduction screen the number keys cannot choose from the command bar the way they choose map spots or riddle answers. I want each screen to decide its own keyboard, advance, escape, marker and skip/auto behaviour, so these comforts work the same everywhere and a new screen needs no changes here.

Right now this file finds the top screen with `topPanel()`, which walks a fixed stack of panels (gallery, opening, title, deduction, ending, riddle, message window, map) and returns the first one shown. Every comfort then branches on that pointer. `advance()` chooses between `GalleryClick`, `ScriptDispatcher`, `DeductionClick` and `picEND_Click`. `escape()` hides the message window, leaves the gallery, or answers No on the plan box. `keyPressed` handles the plan box's Y/N, the title's Up/Down and Return, and the 1–6 keys for riddle answers and map spots. `waitPlace()`, `skippable()` and `driveTick()` each repeat their own reading of `gMODE`, `gTALKING`, `gRESULTSHOWN` and `gENDSTEP`. Because of that, this file includes the riddle, ending, gallery, map, week-run, script and title headers. The deduction bar's missing keys come straight from this layout: the 1–6 branch only knows `picRIDDLE` and the map.

I could add one more `top == f_.picSUIRI` branch, but that only feeds the pattern that caused the gap. The router already knows the current screen. So I ask `f_.router.current()` and let that screen answer. It gets a chance at a key first, it advances, it escapes, it picks numbered choice n, it reports where the marker goes, it reports the script step a skip would run, and it returns the line auto should time. The title highlight (`chooseTitleEntry`, `activateTitleEntry`, `titleChoice_`) and the plan box's Y/N then live with their screens. `topPanel`, `storyWouldGoOn`, `skippable`, `storyMode` and `frameCorner` can go.

Keys keep their precedence. Ctrl still falls through untouched. The screen sees the key before the generic Return/Space/Right/PageDown advance, so the plan box can still claim Return and Y, and the title can claim Return and Space. PageUp still opens the backlog, and Escape still goes through `escape()`, which clears skip and auto first. For digits I pass `key - Qt::Key_0`, so screens get 1 to 6, not 0 to 5. Screens that index arrays must subtract one, and I need to check each `choose` for that. A screen that declines a digit must return false so the key goes on unhandled, as it does today when nothing matches.

Every path has to handle having no current screen. `advance` and `escape` still clear skip and auto and refresh the marker. `waitPlace` returns nothing, skip turns off, and auto clears its pending line. Skip now uses the script name and step the screen reports to check `read_`, then calls `screen->advance()`. It stops on the first line not seen before, as it does now. Auto calls the same `advance()` once the delay for the line has passed, where it used to pick between `ScriptDispatcher` and `DeductionClick`. `driveTick` only reads state now, so `s` becomes const.

Other code has to move with this. The title entries (`comLOAD` and the rest) become members of the title screen, so callers such as `HighlightTitleEntry` and the harness reach them through `TitleOf(f)`. The deduction screen needs a `choose` that maps its bar from the top down (about, hint, next, deduction, talk). I also take the menu mnemonic captions and the Ctrl+Q shortcut out of `createMenuItems`. Whichever code builds those menu items probably needs to set them now, and I still need to check that so the shortcuts don't disappear.

The test harness should show that playing with keys gives the same transcript as playing with clicks on every screen, including the new deduction-bar input. In that input, keys 1 to 5 must hit the same buttons as clicks in top-to-bottom order. It should also cover Y and Return on the plan box, title Up/Down then Return, skip stopping on an unseen line, and the marker staying hidden when no screen is current.